Two rough edges in playback. First, when a new audio output and clock are installed while a recording is playing, the current playback is stopped as if the user had pressed Stop. If that playback had just finished, the user can get a spurious warning that the sound card did not play at the recording's rate. That warning means nothing when the output is being replaced. Second, if starting playback fails and the output gives no error text, the error message the user sees is empty. Switching outputs should stop playback quietly, and a failed start should always show a readable message.

Today usePlayback calls StopBitBtnClick before swapping audio_ and clock_. StopBitBtnClick returns early if nothing is playing. Otherwise it stops and closes the output and resets PlayCounter. If PlayCounter had reached PlayLast, it compares elapsed wall time against expectedPlaySeconds and warns when the difference exceeds RateTolerance. That check suits a user-initiated stop, but not a programmatic stop during an output swap: the timing says nothing useful there, and the warning would confuse the user. In PlayBitBtnClick's failure path, prompter_.message receives `failure` unchanged, so an empty errorText yields a blank error dialog. DATimerTimer already guards against this with a literal fallback string.

I'll move the body of StopBitBtnClick into a stopPlayback(bool checkRate) member. The button handler becomes a one-liner passing true, and usePlayback passes false. The early return becomes `!complete || !checkRate`, so the stop and close and the counter reset still happen either way. I prefer this to adding a separate "skip check" state flag, because the caller intent is local and a parameter is explicit. The header needs the new private declaration. For the message, I'll hoist "The sound output failed." into a named constant and use it in both PlayBitBtnClick and DATimerTimer, so the two paths can't drift apart.

Tests should pin down four things. Replacing the output after playback has reached PlayLast, with a mismatched fake clock, issues no rate warning. Pressing Stop in the same situation still warns. A start failure whose errorText is empty shows the fallback text. A start failure with non-empty errorText still shows that text unchanged.